In console mode on a real terminal, the logon dialog that appears when an application opens a tunnelled port does not get the keyboard properly. Keys seem to be held until Enter and are echoed as typed, so Tab does not move between fields, a field does not show its text while typing, and the password can appear in clear on the screen. The dialog should take every key as it is pressed, echo nothing, show the password only as asterisks, and log the user on so the port carries data. The program should still end cleanly on a key press afterwards.

Today `answerOnTerminal` opens the screen with `tui::openScreen()` first. Only then does it call `usermodel::lockConsoleInput()`, so that keys go to the dialog and not to the `_getch` that console mode keeps waiting on another thread. The screen puts the terminal into its own mode: keys delivered one at a time, no echo. I think the trouble is what happens when the lock makes that waiting `_getch` let go of the input. It puts the terminal's mode back as it found it. Since it found the terminal before the screen changed it, that restore undoes the screen's settings. The dialog then runs on a terminal that holds keys until Enter and echoes them, which is exactly the broken behaviour, password included.

The smallest fix is to change the order. I take the console input lock first, so the `_getch` releases the terminal and restores its saved mode while nothing else has touched it yet. Then I open the screen, whose mode now stays in place until the screen is closed. I could instead stop `_getch` from restoring the mode, or re-apply the screen's mode after locking. But the first would change how console mode leaves the terminal in every other case, and the second repeats the screen's setup from outside it. Ordering keeps each piece owning its own terminal state, and the comment at the lock should say why the order matters.

Locking earlier creates one new path to handle. If `openScreen` returns null, the function returns false while still holding the lock, and key reads would stay blocked for good. So the failure branch has to call `usermodel::unlockConsoleInput()` before returning. The rest of the function, including the save and restore of `dialogScreen` for nested dialogs, keeps its current shape. I still need to check that the normal close path unlocks after the screen is closed, not before, so the same restore race cannot happen on the way out.

The test has to run the program on a real terminal, so it uses the tmux pane helper and skips when tmux is missing. I add a fixture derived from `Program` that overrides `stationConfig` with one user, op with password hunter2, so the logon can succeed. The test configures `UserName=someone` and `SilentMode=0`, starts the tunnel with `/console`, and waits for COM7 to be presented. It then opens the port to trigger the dialog and waits for its title.

From the default OK button, three Tabs should reach the user field, and typing op should replace the preset name. I check the field shows op before any Enter, which proves keys arrive one by one. A small helper reads the text after a label on its screen line and trims trailing spaces and x characters, probably frame glyphs as tmux renders them. For the password, after each character I check the screen contains none of hunter, unter2 or hunter2. Then I check that exactly seven asterisks show, by finding " ******* " and no run of eight.

After Enter, the dialog must disappear. Writing ping to the port must come back within a timeout, read through `poll`, which proves the typed credentials were accepted. That needs `<poll.h>`, and `strlen` needs `<cstring>`. Finally I close the port and press z, and expect "ended with 0", checking again that no password fragment ever appears.